When a run is interrupted, its journal cannot be carried on. Starting again means a fresh journal, and the steps already recorded are lost or split across files. Resuming an interrupted run should reopen its existing journal and keep appending to it. Any half-written final row should be cut off so the file stays well-formed.

Today RunJournal only has begin, which creates a new file in a folder and writes the header. Nothing attaches to a journal left behind by an interrupted run. I want a resume entry point that takes the existing file path and resets the per-run state: it clears failure_ and messageTaken_, and sets endIsLast_ to false, because an interrupted journal ends with a row or with its header and never with an end record. It then reads the file through readSmallFile, capped at kMaxJournalBytes. A missing file becomes a FileError built with ENOENT, and any other read error is passed on unchanged.

The tricky case is a crash in the middle of a write. Rather than appending after a partial row, I find the last newline and reopen at the byte just after it. If there is no newline at all, I reopen at offset zero. reopen probably truncates to that offset; I still need to confirm this. Tests should cover a journal with a torn last line, one with no newline, a missing file, and a later append landing on a clean line boundary.